The backup tool carries its own private helper for turning a libplist node into a QVariant. The same conversion also sits inside the plist-file reader. The two copies can drift apart, so there should be one shared conversion that every caller uses, with the same depth limit as every other list.

Right now this file has a local VariantOf that serializes a plist_t to XML with plist_to_xml, copies the buffer, frees it and hands it to twdev::FromPlist. That last call is the only reason it includes the DeviceImage header. ReadPlistFile, in the shared backup helpers, does the same XML round trip inline for binary plists. I am moving the conversion into one exported PlistValue(node, ok) next to ReadPlistFile and having ReadPlistFile use it too. Both callers then read plists through the same path and depth limit. I am not keeping this file's copy and calling it from the other, because the shared header is where both callers can reach it.

Edge cases: a null node should skip plist_to_xml and yield an empty result. The ok pointer is optional, so the lockdown caller can ignore it. The header declares the node as void* so it does not need the libplist headers. Once the local helper is gone, this file no longer needs the DeviceImage include. Tests should check that a binary plist file still reads the same, and that lockdown values still come back as a map.